Filling the journal window's four value lists (the distinct "what" and "how" values) is slow on large journals. Today AGREGA walks the QUE and COMO orders separately and reads each field from the record to learn its value. For journals of 100,000 to a million entries, opening the window with Alt+D should fill the lists much faster. The lists must still hold each value once, in index order. They must also still skip records hidden as deleted, and they must work on shared tables.

Right now distinctValues sets the order, goes to the top, and loops until eof. For each value it reads the field text, calls skipPastKey, then skips one record at a time while the field text still equals the value. It does this once for QUE under order 3 and once for COMO under order 4. Every step positions on a record and reads it, so the cost is about one record read per distinct key plus the extra single skips. The trailing skip loop is there only because another copy may not have entered the key yet. The key already is the field's stored bytes, so reading the record to get the value is wasted work.

I want the table engine to list the distinct keys straight from the index and hand each one to a callback along with which of the requested orders it came from. One call then covers orders 3 and 4. AGREGA fills both item lists from `which` and no longer needs the field names, so ValueList keeps only the control and the order. distinctValues and Aliased::skipPastKey go away, and the benchmark's BM_DistinctWalks moves to the new call. The engine has to check that each order number is in range. It also has to keep honouring deleted-record hiding: unshared tables use the loaded flags. Shared tables read marks one record at a time until that would cost as much as reading every mark in blocks, and then they read every mark in blocks once. Reading flags into a fresh vector becomes its own helper so both paths can use it. A shared table also has to refresh its record count first.

A test should pin down a few things. Each key must appear once and in index order for both orders. A key whose every record is deleted must be left out when hiding is on. An out-of-range order must fail, and shared tables must behave the same as unshared ones. I also add a full window-open benchmark to measure the Alt+D path.